The silence alarm settings validation in the settings dialog can confuse users. When both the silence duration and the silence level fields are wrong, the warning may describe one field while the cursor lands on the other. A bad duration can also be passed over in favour of a complaint about the level's format. I want each field checked fully, first for a whole number and then for its range. Duration comes before level. The message shown and the field selected should always refer to the same problem.

ReadSilenceValues parses both edits with WholeNumber up front. It reports a format problem on the seconds field first, then on the level field. Only when both parse does it ask SilenceSettingsError(*Seconds, *Level) for a message. It picks the field to focus with a separate call that pairs the seconds with the default TAlarmSettings().SilenceLevel. That gives two problems. The message comes from the real pair, but the focus is chosen from a different pair. If both values are out of range, the text may well be about the level while edtSilenceSeconds gets focus and selection. Also, a seconds value that parses but is out of range is never reported when the level text is not a number, because the level format error wins.

I restructure this as a straight sequence with one small lambda, Refuse, that shows the warning, focuses and selects the field, and returns false. The seconds field is checked for format, then for range against the default level, so the message really is about the duration. Only then is the level parsed and checked against the actual seconds. Every message is paired directly with its own field. I prefer this to patching the old Wrong selection, because the old code computes the message and the focus from different inputs. Checking the seconds against the default level assumes that default is itself valid for any accepted duration. Successful reads still store both values in Alarm and return true as before.

A test should cover four cases. With the seconds out of range and the level non-numeric, the seconds warning appears and edtSilenceSeconds has focus. With both out of range, the seconds message and focus appear. With valid seconds and an out-of-range level, the level is blamed. With valid input, both fields are written.